A blob left unread in its table row needs its own subclass of Value::BlobSource, with a virtual size and read and a hand-written cache. That is a lot of machinery for one lazy read. A lazy blob should be made from just its size and a way to read it. Value::toDate, which is probably no longer wanted, should go.

Today Value::blob takes a shared pointer to a BlobSource. BlobSource::bytes() calls the virtual read() once and keeps the result. The only source I know of is the TableBlob class in the query code. It holds a weak connection, the table, column, rowid and size, and throws connectionClosed when the connection has gone. I want Value::blob to take the size and a std::function that returns the bytes. Value keeps a small shared record holding the size, the reader and an optional cache. The query code then builds that reader as a lambda capturing the same things. This is lighter than keeping the abstract class, which exists only to hold one closure.

asBlob returns b_ when the blob is not lazy. Otherwise it fills the cache on first use. blobSize reads the stored size and never calls the reader. Because the record is shared, copies of a Value share one read. If the reader throws, the cache stays empty, so a later call tries again. A Sized cell of length 0 still becomes an eager empty blob. Before removing toDate, I still need to check that no caller and no header declaration remain. Tests should show three things: blobSize does not read, a second asBlob (and a copy's) does not read again, and a closed connection gives connectionClosed naming the column.